In the text import dialog's constructor, the line that builds the time-unit choice row runs past the project's line-length limit, so the formatter flags it. It should be wrapped to satisfy the style rules. The dialog must behave exactly as it does now.

The TextImportDialog constructor builds its form rows one statement at a time. The time-unit statement stands out because it fits the assignment to m_TimeUnit, the AddChoiceRow call, and both translated unit labels onto one long line. That line is probably over the column limit the formatter enforces. The neighbouring rows for m_ValueUnit and m_Rate are short enough to stay as they are.

The fix is purely about layout. I break the line after the assignment operator so the whole AddChoiceRow call sits on one indented continuation line. This is the break a clang-format style normally chooses when the right-hand side fits by itself. Splitting the brace list of labels instead would look heavier and would not match how the formatter wraps it. The arguments do not change: app::kTimeUnit, the minutes and seconds labels in that order, and default index 0. So minutes stays the default, as the comment about the workstation export expects. Nothing else needs to change. No new test is needed beyond checking that the build and the format check pass.